Several tests free resources by hand at the end: fonts, textures, and in one case a matrix via an explicit destructor call. Cleanup probably now happens at teardown or shutdown, so each resource would be released twice. Tests should rely on that single cleanup path and release nothing twice.

In the font sprite tests, `CreateRefusesBadFontsAndAFullTable` creates a size-129 font called `huge`, checks that `VornFontSprite::Create` refuses it, and then calls `VornFont::Release(huge)` before filling the sprite table. `NegativeBearingsAreKeptAsZero` likewise ends with `VornFont::Release(italic)`. The related font and matrix tests do the same with `VornTexture::Release(t)` and `source->~VornMatrix()`. My working assumption, which I still need to confirm, is that the fixture or library shutdown now frees every live font and texture. If so, these manual calls free the same handle a second time, and a handle slot reused in between could be freed by mistake.

I'll drop the manual releases instead of guarding them, so each resource has one owner. I still need to check that keeping `huge` alive does not change how the table-filling loop counts, that the fixture's cleanup runs after every test including ones that fail on `ASSERT`, and whether the `VornMatrix` object's storage is now destroyed elsewhere. A useful test would check that teardown leaves no live handles and releases none twice.